The float aggregates `mean` and `standard_deviation` are two separate classes that duplicate the same state and logic: a floating-point sum, a count, the same integer-to-float step and the same final division by the count. Only the standard deviation adds spread accumulation on top. Any fix to how the mean is accumulated has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both aggregates, with `mean` and `standard_deviation` keeping their names and their exact current behaviour, results and flags.

Today `mean` keeps `sum_` and `count_`, and its `FirstFinal` returns `sum_ / integer(count_)`. `standard_deviation` has the same two fields, commented as being there for the mean's threshold and flags. On top of them it keeps `runningMean_`, `squaredDeviations_` and `flags_`. Its `AggregateFloat` repeats the sum and count update and then runs a Welford-style step through the flagged arithmetic helpers. Its `FirstFinal` computes the same mean, combines `m.flags` with `flags_`, divides the squared deviations by the count, takes the square root and returns that with the mean's threshold. `AggregateInteger` and `NextFinal` are identical in both classes. So the deviation really is the mean plus extra state, and the code should say so.

I am turning the pair into one class template, `moments<Spread>`, and keeping `mean` and `standard_deviation` as aliases for `moments<false>` and `moments<true>`. The existing registrations and callers then probably still compile unchanged, though I need to check them. A common base class with a virtual or overridden aggregate step would also work, but it adds indirection to a per-element hot path for no benefit. A bool parameter with `if constexpr` keeps the mean path free of any spread arithmetic. This matches the way I am folding `integer_sum` and `integer_product` into a single checked template alongside. The spread block in `AggregateFloat` and the deviation branch in `FirstFinal` sit under `if constexpr`, so `moments<false>` returns `m` directly.

One cost is that `moments<false>` now carries `runningMean_`, `squaredDeviations_` and `flags_` even though it never touches them. That is a few extra bytes per mean aggregate, and I accept it to keep one class. `Initialize` becomes `*this = moments()`, which relies on the default member initializers: zero for the long doubles, `count_ = 0` and `flags_ = 0`. It also relies on a default `floating_point` for the sum, which matches the old explicit resets in both classes. Because member definitions stay in the implementation file, I have to explicitly instantiate `moments<false>` and `moments<true>` there, or the linker will not find them. The header comment also needs merging so that both descriptions stay attached to the template.

The edge cases must stay as they were. With zero elements, the mean is 0 / 0, which gives NaN flagged invalid. The deviation divides `squaredDeviations_` by a zero count, which should again give NaN with the invalid flag through `FlaggedQuotient`. Integers still go through `asFloatingPoint`. The reasoning that the squared deviations never decrease, because the new mean lies between the old one and x, still holds and its comment moves along with the code.

Tests should pin down that results are unchanged. The mean and deviation of nothing must both be NaN and flagged invalid. The deviation of 10^15 + 1 and 10^15 + 3 must be exactly 1. Mixed integer and float inputs must give the same thresholds and flags as before. A test should also confirm that reinitialising an aggregate clears the running spread and its flags, so that a reused `standard_deviation` does not carry state over.